The grade-sheet window's class name no longer matches its form naming: the window is still called PuntenWindow while its rules class holds the PuntenForm name. The window should be the form TPuntenForm, and the public opener ShowPuntenForm should answer that type, so callers use one consistent name.

This header forward-declares PuntenWindow, and both ShowPuntenForm overloads return PuntenWindow*: the one that builds the default dialogs over the sheet, and the one that takes SheetDialogs. The window class is becoming TPuntenForm, with its header at gradesheet/window/puntenform.h, and its rules move to PuntenPresenter. That frees the form name and avoids a clash with the old widgetless PuntenForm class. So the forward declaration and both return types have to follow. I keep a forward declaration here rather than an include, so this header does not pull in the widget and presenter headers.

The implementation keeps its behaviour. It still creates the window with WA_DeleteOnClose and shows it. It still opens the default dialogs over the sheet once the sheet exists, and over the parent before that. Any caller that stores the result as PuntenWindow* or includes puntenwindow.h probably needs renaming too; I still need to search for those. A test should check that ShowPuntenForm answers a shown TPuntenForm that deletes itself on close, and that a dialog opened from it gets the sheet as its parent.